The chart on the printed lot summary comes out blurry next to the page's crisp text, because it is drawn at low resolution. The printed chart should be as sharp as the text around it, while its labels and words keep the size they have on screen.

Today the `image` override lays the chart out at `size`, renders the scene into a `QImage` of exactly that many pixels and returns it. The printed summary then scales that small bitmap up to the page, so the chart is soft. If I just passed a bigger `size`, the chart would lay itself out in that bigger area and its fonts would shrink relative to the plot, so the words would no longer match their screen size. What I need is to keep the layout at `size` and only raise the resolution. So I'll add a `pixelRatio` to the interface. The image becomes `size * pixelRatio` pixels, and the scene renders from its `size` source rect into that pixel target rect, so the painter scales it up.

The interface comment and the printed-report caller must pass the ratio. The caller appears to use a screen-based points-to-pixels factor with a sharpness of three. Fractional ratios need rounding via `toSize`. A test should check that the returned image's dimensions equal `size` times the ratio.